When the game runs from an installed, read-only location, opening the editor fails or tries to write where it cannot; it should work on a writable copy of the content instead, or simply not open. Also, a profile file named on the command line should be found relative to where the user launched the game, not inside the content folder.

Right now `main` makes the content folder the working directory by calling `chdir` inline, reporting failures with `strerror(errno)`. Everything afterwards resolves against that folder, including the `levels/<name>.json` check. That works for the game itself, but it has two problems. First, the editor saves into the same folder, which an installed game cannot write to. Second, I want to pass a profile path through `EngineOptions`, and a relative path given by the user would silently resolve inside the content folder once the directory changes.

I'm pulling the folder-entering logic into a small `engine/content_folder` unit and calling `EnterContentFolder(options.content, error)` from `main`. I'm not keeping the raw `chdir` because `ToggleEditor` also needs to change the current content location, through `SwitchToEditableContent`. That call refuses the toggle if no writable copy can be made. Both paths should share one place that knows what "the content folder" is. That also removes `unistd.h`, `cerrno` and `cstring` from this file.

The profile path must be made absolute with `std::filesystem::absolute` before entering the folder, and only when it is non-empty, so an absent profile stays empty. An empty content option should probably still mean "stay put", and the helper needs to preserve that. Tests should cover three things: a relative profile resolves against the launch directory, a bad content folder still produces a usage error, and the editor declines to open when the editable copy fails.